The game's picture-based controls cannot be reached from the keyboard or by screen readers. These are the "Aide" and "Quitter" buttons, the two help switches and the "Retour" plaque, and they answer only to the mouse. They should be focusable, announced with a meaningful name, role and description, and usable by keyboard or assistive technology, so that players who do not use a mouse can play.

The panel structs hold, for each picture control, only its Picture and a Pointeur that reports mouse clicks. To an assistive technology these are bare images with no role, name or action, and nothing lets Space or a screen reader's press trigger them. I want one accessibility object per control that gives a role, a name and a description, can take the focus and emits an activation signal. Form1 can then wire that signal to the same lambda that the click uses. I keep the pointers to these objects in PanneauJeu and PanneauAide next to the existing Pointeur fields, so connecte_panneaux can reach them. That means acces_aide and acces_abandon in the game panel, and an array of two for the switches plus acces_retour in the help panel. The only other change here is a forward declaration of the class.

Every added pointer starts at nullptr, like the fields beside it. Connecting a null sender fails, so acces_retour must really be built in construit_panneau_aide, which I still need to check. A test should activate each control through its accessibility interface and through Space. It should then check that the action matches a click: the help panel opens, the game is abandoned, a switch flips, and play returns from the help panel.